The line reader that feeds the calendar merge has no tests of its own. Today it is only exercised indirectly, through whole-program runs whose inputs are small, so line ends, carriage returns and block boundaries almost never fall at awkward places. A bug in how a line is split across blocks or reads, or in how a trailing carriage return is handled, could go unnoticed. I want the reader checked directly, over a range of inputs and with block and read sizes small enough that every boundary lands everywhere. That way the merge can rely on it.

The reader takes a byte source, a flag for dropping the carriage return and a block size. Each call to next hands back a view of one line, and the end of input is reported by next returning false. Whether a line is put together correctly when it straddles several blocks, or when the source returns only a byte or two per read, depends on bookkeeping that ordinary inputs never stress. So I plan a table of cases and run each one against every pairing of a few block sizes (1, 2, 3, 4, 7 and 64) and read chunk sizes (1, 2, 3 and 1000). The in-memory StringSource already takes a chunk size, so there is no need for real files. A SCOPED_TRACE names the case and both sizes, so a failure points straight at the combination that broke.

The cases I want pinned down cover empty input, which gives no lines at all, and a lone newline, which gives one empty line. A missing final newline must still yield the last line, and consecutive empty lines must each come through. A CR LF pair loses only its CR, including on an empty line, and a CR inside a line, or one not directly before the LF, is kept. With drop_cr false, the CR is kept. One line is longer than every small block. Another line holds NUL and bytes from 0x80 up, to catch any use of C strings or signed char.

After the last line, I also call next once more and expect it to return false again. A reader that reported the end only once would break a caller that asks again. I copy each view into a std::string straight away, because a view probably stays valid only until the next call.